Today, when the link with AGWPE breaks, the server just stops. It should reconnect by default, so a restart of AGWPE does not end it. Operators who want the old behaviour should be able to keep it by setting RECONNECT=NO (or NOT) in the PALAVORO section of the ini file.

readSettings fills ServerSettings from the PALAVORO section of the ini. It reads PASWD, TIMEOUT, DISCWAIT and DISABLE, and uses readYes for switches such as CREATEAREA and BELL. Nothing there says whether a broken AGWPE link should be recovered. I need a new reconnect flag in ServerSettings, and it must default to on. readYes takes the ini and a key and probably treats a missing entry as off, so I can't reuse it. Instead I read the string with a default of "YES", uppercase it with upperStr, and turn the flag off only for "NOT" or "NO". Any other value, including an empty or misspelled one, keeps reconnecting, which is the safer failure.

ServerSettings has to gain the field. The broken-link handling, which the registration keeper probably drives, must read the flag and stay fatal only when it is off. That code still needs a look. Tests should pin down four cases: the default is on, "NO" and "NOT" turn it off, and lowercase values count the same.